Several source files pull the whole internal `script` namespace into global scope with a file-level `using namespace script;`. This also exposes every internal helper and type to the public `lua_*` API functions, which risks name clashes and hides which internals each entry point depends on. The goal is to drop these directives so the public entry points name the internals they use explicitly. Behavior must stay the same.

In this file, `using namespace script;` comes before the anonymous namespace that holds `LoadRequest` and `loadChunk`. That namespace therefore lives at global scope. `lua_load` and `lua_dump` then refer to `ChunkInput`, `Value`, `FunctionProto` and `ScriptClosure` without qualification. I'll delete the directive and open `namespace script {` before the anonymous namespace, closing it right after. That keeps the file-local helpers inside `script`, matching how another file now wraps its anonymous namespace. The public functions stay at global scope, and the types and helpers they use get a `script::` prefix. Calls such as `runProtected`, `slotOffset`, `isFunction`, `asClosure` and `dumpFunction` stay unqualified because their arguments are `lua_State*` and `script` types. I assume argument-dependent lookup finds them, which needs checking, since `lua_State` itself may be global.

The same cleanup applies to the call/resume and stack API files, though the stack API file leaves its anonymous namespace at global scope and writes `script::` inside it. Wherever lookup by argument type can't find a name, it must be written with `script::`. This applies especially to function arguments passed by name, such as `script::callBody` and `script::loadChunk`. No behavior changes, so the real test is that everything compiles and the existing load/dump and call tests still pass.